The report-writing entry points (WriteReportPdf, WriteReportHtml, WriteReport) report failure through a bool plus an optional QString out-parameter. The command-line side reports problems another way, so callers have to translate between the two. Failures should come back in the project's one shared problem form, whose message gives the reason, so results can be passed along unchanged.

Today each writer returns false and, only when the caller passes an error pointer, fills it with a Chinese message such as "无法写入计算书文件“%1”：%2" or the unsupported-suffix text. A caller that passes null loses the reason. WriteReportArgument has to declare a local QString, call WriteReport, and convert the message to std::string. ReportPathProblem returns a bare std::string. I want all of these to return Problem, with an empty Problem meaning success and Said(...) carrying the message. WriteReport can then forward the writer's result as it is, and WriteReportArgument can just return it. A bool plus Problem pair would keep the duplication, so I am dropping the bool entirely. The header needs to include Problem.h.

The messages stay word for word. QSaveFile still means a failed open, a cancelWriting after zero pages, or a failed commit leaves no partial file. The tests move to checking the returned Problem: ASSERT_FALSE on success, and Message() on failure. Message() still has to start with "无法写入计算书文件" when the file cannot be written. A refused ".docx" must mention the suffix and write nothing.